In the user list, a "Passed Days" cell whose password is due soon is drawn in red. Once that row is selected, the red disappears, so the warning is lost on exactly the row the user is looking at. The due-soon cell should stay visibly red whether its row is selected or not, and cells that are not due soon should show no red in either state. The list must also build and sort by column as before.

Today `TUserListModel::data` answers `Qt::ForegroundRole` for `PassedDaysColumn` by calling `PasswordDueSoon` on the row's valid-period and passed-days texts, returning `DueSoonColour` or black. That is the only way the model tells the view a password is due soon. When a row is selected, the view probably paints text in the palette's highlighted-text colour and ignores the foreground role, so the red vanishes. The view needs to be able to ask "is this cell due soon?" without relying on a colour that the selection paint overrides.

I'll add a custom `DueSoonRole` (`Qt::UserRole + 1`). It returns true only for `PassedDaysColumn` cells whose password is due soon. To keep one rule, I'll move the check into a private `dueSoon(row)` helper and use it for both the foreground colour and the new role. The other option is a delegate that compares `ForegroundRole` with red, but that ties the view to a colour value, which is fragile. The view or delegate side still needs a look so it reads this role when drawing selected cells. One edge case is rows without a bound user, where `textsOf` yields an empty list and the values are empty strings. Whether `PasswordDueSoon` returns false for those is probably so, but I should confirm.

Separately, the opening lines of `SortByColumn` currently sit stranded just before `SortsByNumber`, which breaks the build. I'll restore that function in one piece after `numberKeyOf`.

The test should seed two users with 28 days passed: one with a 30-day period and one with 90. With each row selected in turn, the grabbed Passed Days cell of the first user must contain red pixels and the second none.